Several test files each carry their own private helper that reads a whole file into a string in binary mode. The names differ from file to file (ReadFile, ReadWhole, ReadAll), but the body is the same in each. This duplication makes the tests harder to maintain, and it invites the copies to drift apart. The test suites for watch, record, recording files and the Wine CLI should all use one shared whole-file reader from the test support code. The observable test behaviour should stay the same.

Today the watch test defines its own ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and collects the contents through istreambuf_iterator. The record tests hold an identical ReadFile, the record-files tests hold another, the Wine CLI test has ReadWhole, and the RecordingFile unit test has ReadAll. All of these files already include "support/TestFolder.h" for their temporary directories. That makes the shared support layer the natural home for the reader, instead of each file keeping a copy.

My plan is to make the support header a broader place for test file helpers, named "support/TestFiles.h", and to put a ReadWholeFile function in the support namespace. Each test then swaps its include and calls support::ReadWholeFile. I am choosing one name for all callers rather than keeping one of the three existing names. That way nobody reading a test wonders whether ReadAll and ReadWhole differ. It has to keep reading in binary mode, because the record tests compare raw FLV bytes and MediaTags parses them. It also has to accept both fs::path and a string built from ListFile().string() + ".bad", which conversion to fs::path covers.

One edge case matters. In RecordsEachLiveStretchUntilStopped, the stderr file is polled while a child process is still writing to it, and the file may not exist yet. The current helper returns an empty string when the stream fails to open, and the loop relies on that. The shared version must behave the same way, without throwing or asserting. In the "kept aside" check, the .bad file is expected to hold exactly "{\"rooms\": [", so no newline translation or trimming is allowed.

Other work follows from this. Whatever TestFolder.h provided, such as the temporary folder that fixtures like dir_ probably rely on, has to be reachable through the renamed header. The test build lists and any other includers of TestFolder.h still need a look. Some files may no longer need <fstream> or <iterator> of their own, but several still write files with std::ofstream, so I will leave those includes alone. No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged, which shows the shared reader matches the old copies.